The double-channel encoder and the sine-block encoder each carry their own copy of the same tiling loop. That loop walks the input in fixed-size tiles, runs the SIMD tile function, packs the results into strided output, and re-encodes any value the tile flagged as near a rounding edge using the reference path. The only real difference is how the reference value is computed. Two copies can drift apart, and any fix to tiling or fallback handling has to be made twice. I want a single shared implementation that both encoders use, with output and fallback counts unchanged.

Right now encodeDoubleChannel and encodeSineBlock each declare value and edge scratch arrays of kTile entries. Each then steps through its input in chunks of min(kTile, count - start). For every chunk it builds a Tile pointing at x + start or phase + start, calls the tile function, packs with packAny into out offset by start * stride, and walks edge[] if the returned flag is nonzero. Each edge hit is sent to putReference and counted. The loops are nearly identical. The double version passes x[start + i] as the reference value. The sine version passes referenceSine(amplitude, phase[start + i]). The Tile fields also differ: amplitude, width and range.

I plan to write one helper template, encodeTiles. It takes the tile function, a Tile already filled with the per-channel parameters, and a callable that returns the reference value for absolute index i. Making the reference a template parameter lets each call site pass a small lambda: one capturing x, the other capturing phase and amplitude. The compiler can inline either one, so the fallback path costs nothing extra. The other option the code suggests is to pass a Kind or a flag and branch on it inside the loop. I would rather not, because that pushes sine-specific knowledge into shared code and adds a branch to a hot loop. A std::function would also work, but it adds indirection for no gain.

Inside the helper, I take the caller's Tile by value and fill in its value and edge pointers with the local arrays. I remember the original x as first. On each iteration I set t.x to first + start and t.count to n. The callers therefore build the Tile with nullptr for value and edge and with the full count, and the helper overwrites all of those. I need to check that TileFn takes the Tile in a way that lets the helper reuse the same object across iterations. In the old code it was a fresh const object each time, so the tile function probably does not keep state in it. The scale handed to putReference now comes from t.scale rather than the caller's local scale. Both callers put scale into that field, so nothing changes.

Edge cases stay the same. A count of zero runs no iterations and returns 0. The last partial tile is still clamped by std::min. The reference callable gets start + i, which is an absolute index, matching the old x[start + i] and phase[start + i]. The early return to storeFloats in the double path stays before the helper call, untouched. In the sine path the float/int choice of tile function and range is still made by the caller before the call.

Nothing else in this file needs to change. encodeDoubleBlock probably calls encodeDoubleChannel, so it inherits the helper for free. I have not checked whether other encoders in the project keep a copy of this loop; that still needs a look. The helper sits in the anonymous namespace, so the public signatures stay the same.

Tests should pin down that encoded bytes and returned fallback counts are byte-for-byte identical to before, for both encoders. They should cover every data format and both values of twice, with counts that are zero, smaller than kTile, an exact multiple of kTile, and one more than a multiple. The inputs should deliberately sit on rounding edges so the fallback path runs. That confirms the indexing and the reference value are right.